The conversion benchmarks only time the conversion on a whole in-memory string, with a fresh output each time. The file job does not work that way. It converts a file piece by piece into memory it reuses, and before that it makes a first pass over every byte to choose the encoding. So the numbers we have say little about where the job's time goes. We want the benchmark suite to measure both of those passes the way the job runs them, on the same ASCII and letter-dense 64 MiB texts, beside the existing whole-string and memcpy figures.

Today this benchmark file times `convert` over a whole input string for each mode and encoding, and sets two floors beside it: a memcpy into memory that is already mapped, and a copy into a new string. That is a fair measure of the per-byte conversion kernel. It is not what the file job does. The job feeds the text in pieces to a `PieceConverter`, which carries unfinished bytes across piece boundaries in its held-back buffer and writes into a scratch string the caller keeps. The job also first runs an encoding detector over every byte. Neither path has a benchmark, so I cannot yet tell whether the piece machinery or the detection pass costs anything next to the kernel.

I add two benchmark functions. The first builds a `PieceConverter` for the mode and encoding inside each iteration, because that matches one job. It walks the text in 256 KiB pieces and calls `convert` with one scratch string declared outside the timing loop. That keeps the reuse realistic: the converter is changing so that the scratch only grows, which means after the first iteration the memory is already touched, and that is the steady state the job lives in. Each returned view has its data pointer passed to `DoNotOptimize` and its size summed. `finish()` is added at the end so the held-back tail is counted, and `ClobberMemory` closes the iteration. The output size goes to `setSizes` so the throughput figures line up with the existing `convert` entries.

The second function times the encoding choice. It builds an `EncodingDetector` starting from UTF-8, feeds it the same 256 KiB pieces, and keeps `detector.encoding()` alive with `DoNotOptimize`. Its reported output size is simply the input size, since nothing is written. For that I need the `pieceConverter.h` and `textEncoding.h` headers.

The piece size should match what the job uses. I keep it as a local constant in each function rather than reaching into the job's code, so the benchmark does not depend on job internals. If the job's piece size differs, that still needs a check. A few edge cases matter. The last piece can be short, which `substr` handles. A piece boundary can fall inside a multi-byte letter or a reference, which is exactly the held-back path, and it gets exercised naturally wherever a 256 KiB step falls inside one. A `convert` call that finds nothing to change returns a view into the input rather than the scratch, so I count sizes from the returned views and never from the scratch.

For registration I add the piece variants for both directions in UTF-8, plus the detector. For the ASCII page the inputs are `asciiPage`. For the dense text, to-references uses `denseUtf8` and to-letters uses `denseUtf8References`, mirroring the whole-string entries. Each is placed next to its `convert` and memcpy counterparts and reported in milliseconds, so the comparison reads directly.

These are benchmarks, not tests, so correctness is not asserted here. What matters is that the summed output size is the same as what whole-string conversion gives for the same input and mode. If the two diverge, the reported throughput is wrong and the piece boundary handling deserves a look.